When the capture program is built for a distribution, the updater is left out, yet the main dialog still offers an automatic-update checkbox that can do nothing. The option should appear only in builds that ship the updater, because the distribution delivers updates itself.

Right now the VMainDialog constructor sets up the dialog, wiring the save-folder field and hiding labelFolderProblem, and it never looks at checkBoxAutoUpdate. So that checkbox shows in every build. The updater launcher is gaining a hasUpdater() query, which returns the build's TALVIK_HAS_UPDATER value, and startUpdater() is gaining an early return when it is false. The dialog should follow the same rule: it includes VUpdaterLauncher.h and ties the checkbox's visibility to hasUpdater(). I'm not checking whether the updater file exists on disk, because updaterProgram() now falls back to a helper-folder path and its result does not say whether the build has an updater.

I'm hiding the checkbox rather than disabling it, since a greyed-out option would still suggest the build can update itself. Any stored auto-update setting stays as it is and is ignored in that build. A test should build without the updater and check that checkBoxAutoUpdate is hidden, then build with it and check that the checkbox is visible.